When the class folder is on the network, records are now kept on this computer first and sent behind the scenes. The headless test setup cannot exercise this yet. It cannot force or forbid sending later. It cannot shorten the leave-wait and "kept" delays. It cannot capture, in order, what the student is told about where their records are. Tests need all of this to pin down that behaviour.

TutorSetup today carries the prompter, host name, journal folder and a waiting callback into the services it builds. It has no way to reach the new sending path. RecordBook decides sendsLater() from services_.sendLater, falling back to recordio::onNetwork on the master file's folder. It also uses services_.keptAfterMs for the delayed "kept" notice and reports through services_.recordsWhere. A test folder under drivesRoot is probably not on a network, so the test must set sendLater itself. Waiting the default 10000 ms to leave, or 500 ms before "kept" is told, also makes tests slow or racy. So I give the setup its own sendLater, leaveWaitMs and keptAfterMs and copy them across unchanged.

For recordsWhere I gather every message into a QStringList. The services-building function is const, so the list is mutable, and the lambda captures its address. The new sending test can then compare the exact order of "kept", "could not be sent", "still to send" and "in the class folder" messages, with and without a lock, a missing folder or a bad journal.